The relay flood test fails in unhelpful ways. When a timed poll goes wrong, it only yields -1, and the test never says what the relay answered. Under AddressSanitizer builds the descriptor-exhaustion test breaks for reasons that have nothing to do with the relay. Failures should explain themselves, and sanitizer runs should not show false failures.

Right now TimedPoll hands back -1 whenever the poll status is not 200 or the body reads as an error, and the time in milliseconds otherwise. The caller probably just compares that number, so a failed poll comes out as a bare timing mismatch. The status and body that would explain it are lost. I'll keep the -1 sentinel so callers need not change. Before returning it, I'll record a non-fatal ADD_FAILURE that carries r.status and r.body. That marks the test as failed with the real cause, and a fatal assertion inside a value-returning helper isn't an option anyway.

The out-of-descriptors test drops the process limit to 64 descriptors. Under AddressSanitizer the sanitizer runtime opens files itself, finds no descriptor left, and the run falls over for reasons unrelated to the relay's back-off. Raising the limit would weaken what the test checks. So I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip has to come first, before the relay is started or the limit is changed. Clang may need a separate check for that macro, which is worth a look.